The update-window tests don't show that a modal window was actually closed by the simulated user action. If the action does nothing, some harness could still end the modal loop, and the test would pass anyway. The directory-chooser cancel test drives the modal through a separate driver object rather than the shared modal helper. I want each test to fail when the user's act does not close the window.

Right now the readme helper passes `leave` straight to `WhileModal` as the action to run while the modal is up. Nothing checks afterwards that `readme()` is hidden. The comments being written here suggest `WhileModal` can cancel the modal itself, so a `leave` that silently does nothing would go unnoticed. The directory-chooser test uses `ModalDriver`, which clicks `Button2` whenever `getDir()` is the modal. It then compares the `GetDir()` return value directly, but it never checks that the click, rather than something else, ended the dialog.

I'll wrap `leave` in a lambda that asserts `!readme().isVisible()` right after it runs. I'll also rewrite the chooser test to use `WhileModal(getDir(), …)`: it captures `GetDir()`'s result into a local and asserts the dialog is hidden straight after the `Button2` click. Using one helper everywhere is more consistent than keeping `ModalDriver`. The `QVERIFY` fails inside the lambda, and I'm assuming `WhileModal` returns false so the outer `QVERIFY` fails too, but I still need to check that it reports a failure that way. The tests should pin down that the dialog is rejected, `PrivateDir` stays empty, and the window is invisible right after the user's act.